A table cell, or a name label beside a box, can hold text of any length, and the Qt model currently converts the whole string every time the view asks for the cell. A huge cell should cost no more than a short one, shown cut with "…" as a popup or label would show it.

Today RowsModel::data returns QString::fromStdString on the whole cell, so a cell of megabytes gets converted in full on every paint, though the view only ever shows the start. Other front-end code (the voucher window's name labels, the terminal text helpers) faces the same unbounded input, so I want one shared helper rather than a fix local to data(). That helper converts at most a fixed byte budget and appends "…" when it cuts. The model's header can declare it next to RowsModel so the voucher window can include that header and reuse it.

The cut must not split a UTF-8 sequence. I step back from the byte limit while the byte at that position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. Text at or under the limit converts unchanged with no ellipsis. Tests should pin down three things. Text exactly at the limit comes through whole. Text one byte over gets "…". A multibyte character straddling the limit is dropped whole, not half-decoded. The blank for a repeated short code stays as is.